Exporting fragments, either to one file or to a folder with one file per fragment, runs on the window's thread. A long export freezes the window: no progress appears and no clicks are handled. The export should show its progress as it goes and keep the window responsive. Commands clicked meanwhile should be refused the same way they are during other long work, and the export should still finish as it would alone.

Today exportToOneFile walks the chosen rows, and exportToFolder walks view.checkedRows() directly. Neither loop reports progress or lets the window's events in, so the window hangs until the last fragment is written. The search pass already uses ProgressGauge, and I'm changing its show to return true only when the percentage moves. That gives a cheap throttle: I call reporter.processEvents() only on those steps, not on every row, so event processing happens at most once per percent. I'll do the same in both export loops.

For the folder export I first copy checkedRows() into a local vector. That gives a total for the gauge and an index k. It also fixes the set of rows before any events run. A click handled during processEvents could touch the view, and the loop shouldn't be iterating a live result. Using the gauge, instead of calling setProgress myself, keeps the reporting consistent with the search.

Letting events in means other handlers can fire mid-export, so they need to be refused with the busy message. That refusal lives outside this file and still needs a look. The window test should start an export with one file per fragment, click other commands during it, and check four things: each is refused with the busy text, the list is unchanged, nothing extra is written, and the exported files still come out as they would alone.